The device-list code reaches straight into the main dialog. It resets and fills the combo box, sets and reads back its selection, posts loader notices to the window and kills the HD-issue timer. So rebuilding the list, reporting a failed take-over of a boot ROM, or ending the wait for the camera's return cannot be run or checked without a live dialog, and the bench tests cannot see what the list would show. This code should report these events to the update session's listener, so that the dialog, or a test double, decides what to do with them.

Today every user-facing effect in this file goes through Dialog(). PostNotice packs the problem code with the FX3 and of-update bits and posts WM_APP_LOADER_NOTICE with the file length as lParam. StopBoundForOwnRom kills IDT_TIMER_FOR_HD_ISSUE when the found camera's path matches the record. RebuildList calls ComboReset and then ComboAddString for each entry. SelectFirstEntry calls ComboSetCurSel(0) and reads the selection back with ComboGetCurSel. RemoveDeviceNameInCombbox is just a ComboReset. That is why the file needs resource_ids.h. It also means the logic cannot be tested headless, because its outputs vanish into a window.

Two of the functions involved, StopBoundForOwnRom and RebuildList, already receive an UpdateSession, so I route each of these effects through update.Observer() as an event rather than a widget call. The events are: the list was cleared, an entry was added, entry 0 was selected, a take-over hit a problem (wParam and length), and the return wait is over. I name them by what happened and not by combo or timer mechanics. That way the dialog's implementation keeps the message IDs, timer IDs and combo calls, and the resource_ids.h include can go. I prefer this to passing a dialog interface into each function, because the session is already threaded through and owns the listener. A mock dialog would still tie the list code to combo semantics.

PostNotice and SelectFirstEntry do not take the session yet, and neither does RemoveDeviceNameInCombbox, so each gains an UpdateSession& parameter. StartLoaderThread and RefuseLoaderFile already have update in hand and pass it on. The header declaration of RemoveDeviceNameInCombbox changes with it. Its callers need updating, including the bench test that pairs it with AddDeviceNameInCombbox. DeviceConnect, BringToFront and ReopenCameraLibrary probably move the same way in their own files. The dialog-side observer must keep the old timing: the notice has to reach the user only after the rebuild finishes, as a posted message did. Its implementation needs a look to be sure it does not act synchronously mid-rebuild.

The subtle part is SelectFirstEntry. It read the selection back from the combo, which gave -1 when the list was empty, and that value fed g_nSelectedIndex and the cleared selected path. Without a widget to ask, I derive it: ListedDeviceCount() > 0 gives 0, otherwise -1. This rests on the list holding exactly one entry per record. The loop in RebuildList adds one entry for each index below count, but I still need to check that no branch in its body skips the add. If one did, the derived index could disagree with what the dialog shows.

The other edge cases mostly stay as they are. StopBoundForOwnRom still checks found.result, the index bounds and a case-insensitive path match before ending the wait, and only the action changes. The exception path in RebuildList still sets kLastErrorDeviceException. ReleaseRomsThatLeft still runs before selection. The notice's wParam bits are built exactly as before. The length is now passed as the unsigned value, and the observer must widen it when it posts.

A test should use a recording observer. It should check that a rebuild reports a clear, then one entry per listed record in table order, then selection of entry 0. It should check that g_nSelectedIndex becomes 0 with records and -1 with none. A refused loader file should report the problem code combined with the FX3 and of-update bits, along with its length. A failed thread start should report the no-thread code with length 0. The return-wait event should fire only when the found camera matches the record's path, and never otherwise.